The program is hard to use from the keyboard. There is no Find shortcut and no keys to move between the Class, Find and Function tabs. Copy and Find stop working once the tree window or a dialog has focus. Shift+Tab combinations fail under X11. The frameworks can only be chosen from the command line or the environment, never in Preferences. Quitting can silently overwrite a tree that another window stored more recently, or quietly lose a save that failed. Saving private headers can drop paths that another window added. Users need all of these to work, and nothing should be lost without a warning.

Today `shortcutOf` gives each action exactly one sequence: the first platform binding if one exists, otherwise the portable string. Actions keep the default window shortcut context. As a result, Copy does nothing while the tree window is active, and a command cannot be reached from a modeless dialog. `updateCommands` runs on focus and tab changes and after a command, not when a row is chosen. So if a row is chosen without a focus change, a shortcut can still find its command disabled. I plan to switch to `shortcutsOf`, which returns a list. It adds Find and two tab standard keys, mapped to `QKeySequence::NextChild` and `PreviousChild`. For those two, the portable sequence goes first even when the platform has bindings, because people expect both forms. When the portable sequence is Ctrl+Shift+Tab, I also add Ctrl+Shift+Backtab, since X11 reports Shift+Tab as Backtab. The list is de-duplicated. Actions become `Qt::ApplicationShortcut`.

Making shortcuts application-wide has a cost: a dialog would lose Ctrl+Tab and its relatives. To prevent that, `validateCommand` enables Find and the tab commands only when there is no active window, or when the active window is the main window or the tree window. For freshness, I install an application event filter that calls `updateCommands` on `ShortcutOverride`, which Qt sends before it looks up shortcuts. The filter is guarded by `actions_` not being empty, so it does nothing before the menus exist. I also call `activateWindow` on the main window at launch, because without a window manager the keys would otherwise go nowhere.

`showTab` wraps the index modulo the tab count, so next and previous cycle around, and it returns early when there are no tabs. It raises the main window. If focus is not already inside the chosen page, it moves focus there: the keyword view on the Find tab, and otherwise the first visible, enabled widget in the page's focus chain that accepts Tab focus. `FindController` now needs the class controller itself rather than its method view, and the new `MenuCommand` and `StandardShortcut` values have to be added to the command table. The MenuCommands test should rely on an `isTagged` rule rather than a hard-coded list.

For the SDK, the frameworks root is currently resolved before `PrefFile::setUpPref`, so no preference can affect it. I move the resolution after the pref load and pass a request that holds the command-line root and the stored `sdkPath`. `sdkChosen` re-resolves the root. If the result is unchanged and `--frameworks-root` or `KESTREL_FRAMEWORKS_ROOT` is set, it tells the user the choice will apply only without those overrides. If the result is a different root, it clears the define list and the framework path cache, since nothing learned from the old SDK carries over, then rebuilds inside an opening panel and posts `TreeFileWasChangedMessage`. The opening panel and the status tooltip name the SDK through `SdkLayout::describe`. When a stored tree loads but some stored files could not be read, the start-up note is shown in place of the counts.

At quit, `applicationWillTerminate` now returns a store report, and I loop on it. If a newer tree was kept, I ask once whether to replace it, with Keep as the default. If writing failed, I list the problems and offer Retry or Quit Anyway. For private headers, the save merges into the file as it is now, starting from the paths that were open when the dialog opened. This keeps paths another window added in the meantime.

Tests should cover the following. An invalid SDK path is refused on OK and the dialog stays open. A valid path is stored, the tree is rebuilt, the path survives a relaunch, and a command-line root still wins for that run. Separately, the shortcut lists should include the Backtab alias and contain no duplicates.